The glyph rendering test checks that a glyph wider than 31 pixels is not imported, but nothing checks the other side of that limit. A 31-pixel glyph, the widest accepted, should import, stay fully set and keep its edges. Without a case for it, an off-by-one in the width limit could slip through unnoticed.

The PixelsRightOfTheAdvanceAreClearedAndWideCharactersStayEdged cases render a solid glyph two rows high with 4-byte lines, as a mono image pads them. GlyphFromRendering is expected to return a Record for widths 12 and 17, nothing for 0, and nothing for 32, which is marked as wider than 31. So the limit is pinned only from above. If the width comparison moved by one, the 32 case would still pass while real 31-pixel glyphs were dropped.

I want to add 31 as the widest imported case, expecting a Record of solid bytes. It also matters because a 31-pixel glyph nearly fills the 4-byte line, leaving a single pixel right of the advance to be cleared. That makes it a good check of the clearing logic at the edge. Adding it to the existing table keeps it on the same loop and failure message as its neighbours, with no new helper.